The test harness that launches programs under test can only start the main meshwright executable. We need to drive other binaries as well, such as meshwright-batch, through the same machinery: temporary working directory, captured stdout and stderr, dropped user, ignored signals and optional strace. We don't want a second launcher. Tests should be able to say which program to run when they start a run. When they say nothing, behaviour stays exactly as it is now and still runs meshwright, on both Windows and POSIX.

Right now RunningProgram hardcodes MESHWRIGHT_EXE as the image to execute. The Windows constructor passes it to CreateProcessW. The POSIX constructor uses it in two places. The first is as the traced program appended after the strace options, and there it skips argv[0] with argv.begin() plus min(1, argv.size()). The second is the execve call in the forked child when strace is off. The Windows signature doesn't even name its RunOptions parameter, so there is no way for a caller to change the target.

RunOptions is where per-run settings already live, so I'm adding an optional program field there, a const char* defaulting to nullptr. Each of the three sites then falls back to MESHWRIGHT_EXE when the field is null. I'm using a const char* instead of a std::string because MESHWRIGHT_EXE is probably a string literal macro, and execve wants a C string anyway. The conditional expression keeps the types uniform. Callers will be passing literals or macros with static lifetime, so holding a raw pointer is fine. In the forked child I compute the program into a local before execve, so that no allocation happens after fork. On Windows I have to name the options parameter, and wide() converts the chosen path as before.

argv[0] stays whatever the caller supplies. Under strace it is still dropped and replaced by the real path, so that logic doesn't change. A test should run something like meshwright-batch with the new option and check its output and exit status. It should also check that a run with no program set still launches meshwright. A strace run pointed at the other binary should confirm that the traced command uses it as well. Call sites that want the batch tool still need to be updated to set the field.